The pixel-run loops in CLinearBitmap are duplicated. drawLineH and drawLineV each repeat the same write-or-blend loop, differing only in the step between pixels. The Bresenham rasteriser also carries two mirrored branches, and the one-pixel poly-line setup is repeated in more than one place. Consolidate this so each behaviour lives in one place, with identical drawing results, to make future fixes less error-prone.

Right now drawLineH clips to the row and columns, then loops with a pointer step of 4. It writes with writePixel when alpha is at least pixel::Full16 and blends with blendPixelRounded16 otherwise. drawLineV does exactly the same down a column with a step of stride. Both bail out early when alpha is 0 or less. I want one private static helper, drawRun, that takes a start pointer, a count, a byte step and the colour with alpha. It returns on alpha <= 0 and otherwise writes or blends. It is static and noexcept because it needs no member state. The two callers then keep only their own clipping and pass 4 or stride. The alpha <= 0 check moves into the helper, so an out-of-range row or column now returns first. The result stays the same either way, since both paths draw nothing. Its declaration goes into the header's private section next to drawLineFastWeighted.

Along the way I fold rasterise's x-major and y-major branches into one loop over major and minor references. Equal lengths still step along y. I also pull the poly-line plotter setup into a linePlotter helper that returns false when there is no shade table or the opacity gives no weight. Existing tests on end-pixel plotting and double plotting at the right edge should pin the output down. Those tests also move onto a fixture.